Stopping a transcription only sends SIGTERM to the whisper child. A child that ignores that signal keeps running, so the run never ends and Stop never reaches "Cancelled". Stop should force the child to end after a short grace period, and the run should finish as a cancellation.

Today WhisperProcessHandle::terminate sends SIGTERM only. The existing test stopTerminatesTheChild proves that a well-behaved child ends with a cancellation error. Nothing covers a child that catches or ignores the signal. For such a child the run waits until the child exits on its own, so Stop can hang indefinitely. I plan to have terminate escalate to SIGKILL if the process is still running 5 s after the SIGTERM. I prefer that to an immediate kill because a whisper binary that honours SIGTERM still gets the chance to exit cleanly. The handle's comment has to describe the escalation. The kill must also never fire at a process object that is already gone, and the runner already tells the handle before the process goes away.

For the test I add an "ignore-term" scenario to the fake whisper script. The scenario probably needs to install its ignore handler and then produce some output. The test waits for the first delivery and only then calls terminate, because until that point the signal might not yet be ignored. The test then requires that the run finishes within a generous bound and that its error is a cancellation, not a crash or failure.